In the listers, only Enter waits for the results of a query that is still being searched or listed. Any other lister action given right after typing runs against the hits of the old query. Even a waiting Enter can fire in the same frame the new hits arrive, before the user has seen them. I want every action given before the typed query's results are in to be held. It should run only once those results are complete and have been drawn at least once. The file and search listers should both behave this way, so fast typing followed by a keystroke does what the user meant.

Today the search lister keeps one flag, select_pending. When lister_select_item sees that query_hash does not match the hash of the typed query, it sets that flag instead of calling select_search_hit. The search panel clears the flag and calls lister_select_item again once the hashes match and complete is set. The file lister has its own copy of this, with a different readiness test. It also has an extra branch for a listing that ended without a matching list. So only selection can wait, each lister repeats the bookkeeping, and nothing makes sure the panel has drawn the new hits before the action runs.

I will replace the flag with a stored pending action and a "seen" byte in both listers. A single defer entry point records which action is waiting and clears seen. lister_select_item now just asks it first, and other actions can use the same path rather than each getting a flag of its own. In the search panel the hand-written check becomes a call to a shared helper. It gets the pending slot, the seen byte and the readiness condition, which is still a matching hash plus an acquire load of complete. The file lister passes its own condition to the same helper. I am also making the query-following step public as search_lister_follow_query. Probably other code needs to start the search for the latest query before it decides whether to defer. I still need to check which callers want that.

Edge cases: close_lister has to drop a waiting action in both listers, and opening a lister has to reset it. If the query changes again while an action waits, the hash stops matching and the action keeps waiting. complete is also set when a search is stopped, so a stopped search may release the action against partial hits. A test should cover these points. Enter pressed right after typing must pick a hit of the new query. The action must not run in the frame it was deferred, before the panel has drawn. Closing the lister must discard it. Typing back to the earlier query must search again and then act.